Writing the downloads state file currently happens on the thread the downloads run on, so every save makes the network work wait on the disk. The file should be written elsewhere, shortly after each save, without ever leaving it torn or out of step with the songs already landed in the music folder. A downloader killed in the middle of an album must leave every landed song whole and every other one resumable. The download child helper also needs to accept several downloads, not just one, so such a kill can be tested.

Today the burst test waits for the save counter to rise and then reads tavrin-downloads.json straight away, expecting kBurst entries. That only holds because the save writes the file before returning. Once the state is encoded on the downloads' thread and the bytes are handed to DownloadStateFile::save to be written off that thread, the counter rises before the file exists or is current. So the test has to poll: read the file (treating a missing or unopenable one as an empty array), wait until it lists kBurst downloads, and only then assert. The pause check keeps asserting that the counter goes up by exactly one at once, since the save is still requested immediately. But the file only catches up later, so I also wait for the last entry's state to read Transfer::Paused. That pins down that the late write carries the newest state and is not overtaken by an older one.

The kill-and-resume test launches DOWNLOAD_CHILD_PROGRAM. To let the album test pass a whole album, the arguments become partials folder, music folder, port and chunk size first, then a triple per download: urn, size and tiger tree root. This test has no root to give, so it passes "-". The child program still needs a look, to parse this new layout and to treat "-" as no root.

A new album test should kill the child once at least four songs have landed. It then checks that each landed file is a whole song, that every song is either still listed in the state or landed, and that the listed ones complete at the next start.